The `pexil why` tool follows a factory redirect chain with its own copy of the framework's logic. That copy can drift from the framework, and it never reports a joined path that is too long. Tools should show the framework's real chain, step by step.

Today `FollowRedirect(variant, file, buffer, size)` walks `[Redirect] Path` values through a `RedirectChain`. It stops when the value is blank, when the value is a relative path joined beside the current file, or when `ClosesLoop` fires. The why tool repeats those steps in its own `FollowChain` and then runs the real function in `CrossCheck` to catch any disagreement. The copy has its own loop test, which compares the value against the visited strings, and it has no case for a join that does not fit. So it can report a file that the framework would never read. I want the framework to tell its callers what it does at each hop, so the tools stop guessing. An optional observer pointer does this without cost when it is null, and the framework's own path through the code stays as it is. The destructor is protected and non-virtual because the framework never owns or deletes an observer.

Each hop should carry what a caller needs. For End, the target is the file itself. For Relative, the target is the joined buffer. A join that did not fit is reported as TooLong. For Loop, the target is the value. The Absolute hop still needs its call before the chain moves on. Other callers of `FollowRedirect` probably need to pass `nullptr`, and I still need to check them. `CrossCheck` then keeps only the DLL comparison. Tests should pin down that each hop kind fires once with the right file, value and target, that a relative path too long to join yields TooLong and a return of 0, and that a null observer gives the same results as now.